Token values from service answers and the provisioning link (the access token, the browser link's one-time token, the EST token) are copied out of the parsed JSON into plain std::string. Secret fields should stay in secure storage from parsing onward, and the one-time token should not linger after a profile add.

Today FlatText looks up a top-level string key, takes the json::SecureString reference, and always returns a std::string copy. That suits endpoints and other plain text. But every caller that wants a secret, such as access_token or the link's token, also gets a plain heap copy that nobody wipes. The fix is to have the lookup return the SecureString itself. The key scan and the object/string checks stay the same, and FlatText becomes a thin wrapper that copies to std::string for non-secret fields. I'm adding a separate accessor rather than changing FlatText's return type, because most callers really want std::string and would otherwise all need conversions.

The secret callers switch to the new accessor. That means the record fields have to be SecureString too: tempAccessTokenData::Tt, Mtoken, and MestToken, which makes the EST code's token pointer a SecureString pointer. I still need to check that each consumer of those fields accepts SecureString. The provisioning test should assert that browserData.Mtoken is empty after the add completes and that no secret appears in logs or files. That probably means clearing Mtoken when the add ends.